The local request server can start one of its queued requests while a window command such as "Incarca acum" is still running. This can happen when that command pumps events, and the command holds no busy state that would block it. Requests should wait until the command finishes, so the two never interleave.

Right now LocalRequestServer::RunNext only skips work when it is already running, when the queue is empty, when MainContext::Busy() reports true, or when the application is ending. MainContext::Busy() is the busy test that timers and batch commands use, so it covers the states that set a busy marker. Some window commands, like "Incarca acum", set no such marker. While one of them pumps events, a queued request can run in the middle of it. I could make those commands set a busy flag, but that flag also steers timers and batch commands, which I do not want to change. Instead I am adding a counter, commandDepth, to MainContext, plus an RAII class, CommandScope, that raises the counter on entry and lowers it on exit.

Using a counter instead of a bool means nested or overlapping commands unwind correctly. The destructor also runs on early returns. RunNext then waits while commandDepth > 0. The commands that need the scope still have to be wrapped, and something has to call RunNext again once the depth drops back to zero, or queued requests may stall. That part needs a check. A test should show that a request enqueued inside a scoped command does not run until the scope ends, and then does run.